The trace writer and the data source host tables treat each callback as optional, so nearly every call site first checks the function pointer for null before calling it. These checks are scattered, easy to forget, and they make each partly filled setup (the fuzzer, the test host, the Windows host) behave in its own slightly different way. The tables should always be complete: every member callable, with harmless defaults for anything a setup does not provide. Call sites can then just call them, and partial setups stay simple to write.

Today `WriteTraceLine` checks `g_TraceSink.DebugOutput` or `g_TraceSink.Append` before calling it. `OpenTrace` checks `LocalTime` before filling the heading time. It returns false for switch 1 when there is no `DebugOutput`, and for switch 2 when there is no `Append`. It counts free space as unknown when `FreeSpace` is missing. The image file transfer code has the same pattern on `g_Host` for `LocalTime`, `FreeSpace`, `CreateOutputFile`, `CommitOutputFile` and `AbandonOutputFile`. The real fix is in the table types, not here. If `TraceSinkProcs` and `DsHost` give each member a default no-op, probably one that reports failure where a bool is returned, then a missing pointer can't happen and the checks are just noise.

I prefer that to the other shape the code suggests, which is keeping the null checks and adding more wherever they were forgotten. The checks hide a real contract behind silent skips. They also make positional aggregate setups fragile, as the old host tables with their runs of `Nothing` and `nullptr` show. Switching those setups to designated initializers that leave out what they don't need only works if the omitted members get sensible defaults. I still need to confirm those defaults in the header.

One behaviour shifts. `OpenTrace` with switch 1 no longer refuses when no debug sink was given. It sets `g_Trace.Switch` and returns true, and lines go to the default. For switch 2, a missing `Append` now shows up through `ok` instead of an early false. A default `FreeSpace` that returns false keeps `known` false, as before. Tests should pin down three things. A default-constructed sink with only `DebugOutput` set, as in the fuzzer, traces without crashing. Switch 2 with a default `Append` does not report a working log. A missing `LocalTime` leaves the heading fields at zero.